The app's interface is only in whatever language it starts up with, and users can't choose a different one. We want a language choice in the options menu, next to Help Center. Picking a language should update the main window and the home page right away, without a restart. That covers the form texts and the tooltips on the title-bar minimize, maximize, restore and close buttons. The choice should be remembered, so the next launch opens in the chosen language. This matters for users whose system locale isn't the language they want to read.

Right now MainWindow sets the tooltips on minBtn, maxBtn, resBtn and closeBtn in the constructor with htmlTip(tr(...)), and nothing runs them again. The form texts come from the generated ui setup and are also applied only once. So even if a new translator gets installed while the app runs, these widgets keep their old strings. I need a language entry in the options menu and a way for the window to re-apply its texts when Qt posts a LanguageChange event.

I'll move the tooltip code into a private retranslate() that first calls ui->retranslateUi(contentFrame()) and then sets the four tooltips. The constructor calls it, which replaces the duplicated lines. changeEvent calls it on QEvent::LanguageChange and then forwards to BaseDialog::changeEvent. I'm passing contentFrame() and not `this` because the form probably lives inside the frame that BaseDialog provides. That needs a check against how the form is set up in the constructor. HomePage needs its own changeEvent that calls its ui->retranslateUi, and both headers need the override declarations. The menu entry is a LanguageMenu submenu owned by the menu, with the same Open Sans font as the other items. Startup in main sets the stored language, else the language file's, else the system locale's, before the window is built.

Edge cases: texts built from tr() elsewhere, such as the "Help Center" action, are only correct because the menu is rebuilt every time it opens. Any other strings set in code probably still need a look. A test should switch the language and check that the tooltips and the home page labels change, and that the choice is kept after a restart.